Stability margins for a loop can only be obtained as one finished Russian sentence with a title prefix. Any other place that wants to show the same figures separately must rebuild the formatting itself: gain margin, gain-reduction margin, phase margin with frequency, delay margin, and Ms with its frequency. Each figure should be available on its own as formatted text, and the existing one-line summary must read exactly as it does now.

Today DescribeMargins returns early when m.valid is false. Otherwise it builds one string inline. The gain margin comes from GainText(m.gm, m.wGm). The reduction margin is appended only when m.gmReduction is set. Phase is shown as Fixed(*m.pm, 2) with "°" and Significant(*m.wPm), or "нет" when absent. Delay is Significant(*m.dm) with " с", or "нет". Ms is Fixed(m.ms, 3) with its frequency. Because all this formatting lives inside the sentence, nothing else can reuse a single figure. A caller laying the margins out in separate fields would probably copy these expressions, and the copies would drift apart.

I'll move the per-figure formatting into DescribeMarginFigures, which returns a MarginTexts struct with one string per figure. DescribeMargins then only assembles the sentence. The reduction figure becomes an empty string when absent, and DescribeMargins tests for emptiness instead of the optional. That stays equivalent as long as GainText never returns an empty string for a present value, which I should confirm. The MarginTexts struct needs declaring in the header alongside the new function.

DescribeMarginFigures does not look at m.valid, so callers must check it themselves. The closed-loop instability suffix stays in DescribeMargins. A test should check that the summary is unchanged for several cases: with and without a reduction margin, with and without phase and delay margins, an invalid result, and an unstable loop. It should also check that each field matches the matching part of the sentence.